The purge helpers are currently called CountPurgeRecords and PurgeDatabase. These names need to change to GetRecordsEffectedByPurge and PurgeRecords, because every caller has to use the new names. The purge dialog, the benchmark tool and the tests should all keep building and behave exactly as they do now.

This is a rename only. CountPurgeRecords returns the number of points received on or before the cutoff, or -1 when the database cannot be opened. PurgeDatabase deletes the period's points, tracks and downloads in one transaction and reports success. The name PurgeDatabase suggests the whole database is wiped, but only records up to the cutoff are removed, so PurgeRecords reads better. GetRecordsEffectedByPurge pairs with it as the query for how many records the purge will touch. I am keeping the misspelling "Effected", since callers must call it by that name. Signatures, default arguments and return meanings all stay the same.

Every call site has to follow: the declarations and definitions, the purge dialog's CountThen and ConfirmAndPurge lambdas, the timed calls in this benchmark main, and the tests. I should search for any other callers before building. The existing CountsOnAConnectionOfItsOwn test already pins down the counts, the -1 for a missing file or empty path, and that the error is non-empty for the missing file. Switching it to the new name is enough.